The bit-identity check for the fast numeric factorisation only covers double-precision complex matrices. It runs the fast path against the literal reference and compares l, d, u and z bit for bit. The grouped-update fast path is also meant to serve the double real, single real and single complex families, but nothing confirms it gives exactly the same bits there. A regression in one of those families could go unnoticed. I want the same bit-for-bit guarantee tested for all four value types, on a realistic finite-element-style pattern, so any divergence in any family fails loudly.

Today `expect_bit_identical` takes a `Csr<dcomplex>` and a complex right-hand side. It copies the matrix to get a pattern for `order`, feeds `m` itself to `symbolic`, prepares two `dcomplex` workspaces and calls `znnf` directly, then compares against the literal version. That hard-codes the complex double routine, so the other three precisions have no bit-identity coverage even though the grouped updates are probably shared across families.

I want to make the helper a template over the value type `V`. The awkward part is that `order` and `symbolic` look structure-only but, as written, take a `Csr<dcomplex>`. Rather than templating those or converting values, I'll build a `Csr<dcomplex>` pattern by copying `n`, `ia` and `ja` and filling `a` with zeros of length `ja.size()`. I'll then pass that pattern to both `order` and `symbolic`. This should not change the symbolic result for the existing complex cases, since only the structure ought to matter there. I should still confirm `symbolic` never looks at values. For the numeric side I switch from `znnf` to the overloaded `sparse::nnf`, with workspaces from `prepare<V>`, so overload resolution picks the right family. Whether `sparse::nnf` and `prepare` already exist for float, double and `scomplex` needs a look. The rest of the helper, the literal run and the comparisons, must also compile for real types. Any place that assumes complex parts or uses complex-specific bit comparison has to be generic.

`random_value<V>` and `with_random_values<V>` also have to be instantiable for double, float and `scomplex`. I believe they already are templates, but I'll check. The `room` cap and the `n*(n-1)/2+1` bound stay as they are. The existing random-pattern complex test keeps calling the helper unchanged, and the template should deduce `dcomplex` there.

The new test uses `fem_pattern(7, 5)` with distinct seeds 31, 32 and 33 per family and one `mt19937` seeded with 3 for the right-hand sides. I pass `false` to `with_random_values`, as elsewhere, probably meaning non-symmetric values. It should fail whenever any of l, d, u or z differs in a single bit between the fast and literal paths for double real, single real or single complex. The `what` labels name the failing family.